When faces differ only in flag bits that do not affect how they are drawn, such as lighting or shadow hints and user bits, the batcher splits them into separate runs. This adds needless draw calls. Faces that draw in the same state should share one run.

Right now BuildBatches starts a new TDrawRun whenever a face's texture or its whole Flags word differs from the previous run's. It also stores the full word in run.Flags. Only a few bits matter when drawing: the ones FaceStateFor reads and the ones FaceDrawn uses to hide shining or proxy faces. A lighting hint like 0x20 or a user bit like 0x01000000 still breaks the run. I'll mask the flags with kDrawStateFlags in one place, so both the comparison and the stored value use the same masked word. That way run.Flags only ever carries drawing bits, and the renderer can keep treating it as a face state. A static_assert next to the draw rules will tie the mask to the FaceFlags the rules actually read.

The test should put faces that differ only in lighting and user bits into the same run, with Flags 0xC000. A change in wrap bits should still split. A shining bit should split too, because those faces can be hidden on their own.